The invoices page hands its pricing widgets straight to other parts of the program. The main window, the pricing settings panel and the invoice pricing logic all reach into its rounding and price-type combos, its margin spin and its branch-delete checkbox. The page should keep its own widgets. It should answer only in values and in requests, so that its layout can change without breaking its callers.

Today MainWindow passes the page's margin spin to PricingSettingsPanel through setMarginPercentSpin. The panel keeps that pointer and enables or disables the spin itself whenever the band control changes. In FormShow the window blocks the signals of the page's billDelete checkbox and sets it from cfg::BillDelete. Both couple the window to widgets that the page is about to stop exposing. The page is being split into smaller views and a pricing bar, so those accessors go away. I let the panel emit marginBandsSwitched(on) from applyMarginControlState. The window connects that signal to setFlatMarginEnabled(!bands) on the page, instead of handing the panel another widget pointer.

One catch with the signal: applyMarginControlState may already have run in the panel's constructor, before the connection exists. So after connecting I also seed the page once from marginControl()->isChecked(). For the checkbox, the page gets showBillDelete, which sets the saved state without saving it again. Tests now reach the widgets through find by object name. They should show that the margin spin turns off while the bands are on, and that loading the setting does not write it back.